Once the host window the extension library was given has been destroyed, the library keeps using the stale handle. Message boxes then fail to appear and window moves go nowhere. A destroyed host should count as no host at all. The library's message boxes should also take on the application's usual box style.

Today HostWindowHandle returns whatever State().hostWindow holds, with no check that the window still exists. AfxMessageBox only falls back to GetActiveWindow when that handle is null, so a dead host reaches MessageBoxW as the owner and the box fails. Every command that takes the host gets the same stale handle. Fixing this in the one accessor is better than clearing the stored handle on some destruction event, which the library may never see. Checking IsWindow there means every caller sees nullptr for a gone host, and AfxMessageBox's existing fallback then applies.

A null stored handle must still yield null. Handle reuse can't be fully ruled out, but IsWindow covers the common case. While I'm in AfxMessageBox, I'll pass the style through ApplicationMessageBoxStyle so the boxes match the rest of the application. That helper is assumed here, so its definition needs a look. Tests should destroy the host and then confirm that GetPos reports no host, Show fails, and Quit is refused.